Searching the text store finds hexagram names and passages of the classic, but not the commentaries attached to them. The database also holds notes such as 本义 and 程传 on individual passages, and a reader who remembers a phrase from a commentary gets nothing back. Search should also find notes in either traditional or simplified script. Each note hit should be labelled with the hexagram or chapter, the line, and the commentary's name in the reader's script. Note hits should come after passage hits, in book order. Notes whose passage is missing should be ignored quietly.

Today `TextStore::search` returns a `NameSearchResult` whose `matches` carry the display strings and whose `textHits` locate each hit by `seq`, `position` and `codeNumber`. The hits come from hexagram names, traditional names and the passages table. A `notes` table exists in the data model: each row has a passage id, a source such as 'benyi' or 'chengzhuan', traditional and simplified anchors, and the text in both scripts. Nothing reads that table during search, so a phrase that only occurs in a commentary finds nothing.

I want notes searched as a separate pass that runs after the passage pass, so that results keep their current order and notes follow in book order. The other option the code suggests is to fold note text into the passage it annotates. That would blur which text actually matched and would disturb the passage positions that hits already report. Keeping notes separate also lets a hit say whether it is a passage or a note. Each `TextHit` gets a note id, 0 for a passage. Its location fields come from the note's passage, so a caller can jump to the annotated line. The label is the passage's label with the source name appended in the query's script: 本义 for a simplified query, 本義 for a traditional one, and likewise 程传. The snippet is the note text in the same script, cut off with an ellipsis the way passage snippets already are.

There are several edge cases. A note may point at a passage id that is not in the passages table (77 in my fixture). It has to be dropped silently, without a type-error report. A query can hit both a passage and a note. With 初九, the 文言 passage hit should come first and the 程传 note on 乾 初九 second. I need to check whether the 乾 初九 passage text itself contains 初九, since that decides how many hits appear. Script detection has to decide the label and the snippet language, not just whether something matches. Any record sets opened while reading notes must be closed, as the passage path already does.

Other files also need changes. `TextHit` needs the new field. The store needs the query over notes joined to passages for ordering. The display-source names need a mapping in both scripts. Callers that act on a `TextHit` probably need a look, so they treat a nonzero note id sensibly.

The test builds a database with the existing hexagrams, traditional names and passages plus a small `notes` table. It then checks the displayed items and per-hit note ids for a simplified query, a traditional query, a 程传 phrase, a 系辞上 note and the orphan note. It also checks that a pure passage hit still reports note id 0. For 初九 it pins the order of the two hits and checks that the note hit carries `seq` 2, `position` 1 and `codeNumber` 111111. Finally it asserts that the sink has no reports and that `openRecordSetCount` is back to zero.